Event handlers that a client attaches to an event name should run as the client that attached them. This must hold whichever thread raises the event, and it should match how command callbacks and task callbacks are meant to behave. Each place that keeps a plug-in operation to call later currently does this its own way. A handler's call must count against its attacher's share of the budget, not against whoever happens to raise the event, and all these callbacks should agree on that.

Today the handler in PlatformEventsService::attach captures the service and operation names and Caller::current() as `attacher`. It captures the IServiceCaller by reference as well. On each event it opens a CallerScope for the attacher and calls caller.call with a JSON body built from the event and paramsJson. That works, but the same idea is about to live in one shared type, KeptCall. It holds service, operation and owner, and its call(caller, body) runs as that owner. The command callback in sendCommand and the tasks CallTarget move to it too, so TaskCalls loses its separate `owner` field. I would rather not keep a hand-rolled scope here. If each copy sets the caller slightly differently, the budget drifts between callbacks.

So the lambda captures a KeptCall made from the moved service and operation and Caller::current(), plus paramsJson. It then calls handlerCall.call(caller, body). The body stays the same, and the budget share is still taken before the connection is made. Since the scope moves inside KeptCall, I need to confirm that KeptCall restores the raising thread's caller afterwards. The test pins this down. From a fresh thread, a kept call runs as its owner and counts against the owner's share, refusing once that share is spent. Caller::current() is back to inProcess after the calls. The test also checks that an unknown caller counts as one API client of its own.